Every market-data update that names its record by instrument and exchange texts is looked up the slow way. A whole record-sized probe is built and filled from the wire texts before hashing and comparing, even though fronts nearly always send those texts already terminated and zero-filled. I want that common case looked up directly from the wire texts. The result must not change: an update whose texts carry stray bytes behind the terminator, or no terminator at all, must still reach the one record stored under the copied texts, and no duplicate may be created.

Today `FindOrAdd` declares a full `CQuarnTopicDepthMarketDataField` probe and fills its key with `BuildFieldProbe(probe, 0, instrument, exchange)`. It calls `storage.Find(probe)` and, on a miss, `AddZeroRecord`. Inside the storage, `FindHashed` hashes the probe with `T::Hash` and walks the slots comparing with `T::SameKey`. The copy is what makes the key canonical: it cuts a text that has no terminator and zeroes whatever follows the terminator. Because of that, wire junk never leaks into the hash or the comparison. The cost is a record-sized stack object plus the copy on every update, and that is the hot path.

The copy only does real work when the text is not already in the form it would produce. So I split the hashing and comparison so they work on bare text arrays. `HashKey` and `HoldsKey` take `TInstrumentText` and `TExchangeText`, `Hash` and `SameKey` become thin wrappers over them, and the storage gains `Find(hash, same)`. `FindHashed` is rewritten on top of that, so there is one probe loop. `FindOrAdd` then checks both texts with `IsCopiedMarketText`. If both already stand in copied form, it looks them up in place. Otherwise, or on a miss, it falls through to `FindOrAddCopying`, which is the old body.

I considered hashing the raw wire texts unconditionally, but that would split one instrument into several records whenever a front leaves bytes behind a terminator. I also considered copying only the two texts into small buffers. That still pays for a copy on every update, and the stored records and `HashKey` already expect the canonical widths. Falling back to the copying path keeps a single definition of the key: when a text is in copied form, the probe the fallback builds is byte-identical to the wire text, so both paths agree. I keep the copying path out of line and the check inline, probably so the whole-record probe stays out of the caller's frame on the fast path.

The predicate carries the correctness, so its edges matter. Copied form means a terminator somewhere with only zeros after it. An empty text and a text of width-1 characters both qualify. A full-width text with no terminator does not, and neither does one with any byte behind the terminator, including a lone nonzero last byte. The check runs at several widths (short, within 16 bytes, within 32), so each branch has to be exercised. I test widths 5, 9, 13, 16, 31 and 32. For every case I also require that `CopyMarketText` maps the text to itself exactly when the predicate says it is copied. That ties the predicate to the copy it shortcuts.

The update test builds wire packets where the instrument and exchange texts carry junk after the terminator, or have no terminator at all. Examples are a 30-byte name plus an extra byte, the exchange "ABCDEFGHI" that must land on "ABCDEFGH", and an all-zero instrument. Each `MergeDepthMarketDataUpdate` must return the record stored under the copied texts and leave `GetCount` unchanged, and the record's `UpdateTime` must show the merge happened. The seven cases must map onto exactly four distinct records.

Finally, a new instrument arriving as "NEW\0ZZ" on exchange "EX\0Q" must be stored zero-filled behind "NEW". It must be found again by `Find(0, "NEW", "EX")`, which shows the fallback still adds under the copied key. Other callers of `Hash` and `SameKey` should behave as before, but I still need to check them.